The cash flow outlook grid repaints its cells on every keystroke, which is slower than it should be. I want the cells to paint more cheaply, but every text they hold, figures or words, must still look exactly as a field in the cell's font would draw it.

The outlook widget builds the 5-year and 20-year grids in buildGrids, but it keeps no list of the line edits it creates. So nothing can adjust all the cells once styling is applied. I plan to collect every cell from both grids in m_cells and give them a markOpaqueCells pass. That pass probably lets a cell skip clearing what lies behind it when its own background already covers it. Whether a background is opaque is only certain once the palette and style are in effect. So I run the pass from showEvent, note it with m_opaqueKnown so it runs once, and redo it from changeEvent when the palette or style changes.

Cheaper painting must not change the pixels. The test comment says figures are laid out without the text shaper and any other text with it. A word whose letters the font joins, such as "office", still has to come out shaped. The test should fill one five-year cell with a negative figure, "Infinite", a plain figure and "office". For each, it should compare the cell's grab with a frameless reference field that uses the same alignment, margins, palette and size, with PreferNoShaping cleared from the font.